The mission panel tests repeat themselves. Two tests build the same one-file Polish mission by hand: an english folder holding a diary in Windows-1250 bytes. Two tests also carry their own copy of "type in the find box, press Return, wait for the search to end, read the summary", and the copies have already drifted apart in form. When the sample text or the way a search is driven changes, every copy has to be edited to match. I want each of these written once, so the tests stay in step and read as what they check.

In readsAMissionInItsCodePage and the later test that waits for the window to be exposed, the mission is built the same way. Each makes a "polish" folder under the harness, creates books/english, and writes diary.str with the same two pages of Windows-1250 bytes. Separately, readsAMissionInItsCodePage and the find-and-replace test each define a local find lambda. It sets findText, clicks Return on it, waits up to 30000 ms for isSearching to turn false, and returns resultsLabel's text, or "<still searching>" if the wait times out. The second copy also adds a space and the row count of findResults' model. It is written as a ternary, so its timeout path returns the bare "<still searching>".

I'll lift both patterns into free helpers in the anonymous namespace, beside slowMission. polishMission(Harness&) makes the folder and file and returns the root. findInMission(MissionPanel*, const QString&) drives the find box and returns what the panel says. Free functions fit better than a fixture or a test base class. The file already uses this style with helpers like slowMission, and the tests only need a folder path and a string back.

The awkward part is failure reporting. QVERIFY returns from the enclosing function, so it only works inside a void test slot, not in a helper that returns a QString. polishMission therefore returns an empty string when mkpath fails, and each caller checks it with QVERIFY(!root.isEmpty()). The result of writeAll is not checked today and stays unchecked. The helper keeps that behaviour rather than widening what the tests assert.

The find-and-replace test still wants the row count after the summary. I'll keep its local find as a thin wrapper: call findInMission, then append a space and the count. This changes one edge. On a timeout the string becomes "<still searching>" followed by a count instead of the bare marker. That is harmless, because any comparison against "3 matches. 3" and the like still fails, and the marker still shows in the failure message. readsAMissionInItsCodePage keeps a local find as well, now only forwarding to findInMission, so its QCOMPARE lines read as before.

Alongside this, the panel and folder code is being tidied. heldTexts now takes a flag for only the unsaved documents, so check no longer collects the changed indices itself. It passes the changed map and its keys to withTexts and recheck. Reading a file into a File entry moves into a shared take step, and the translation decision is moved behind MissionFolder::isTranslation, which the source dock now calls. None of this should change what these tests observe. The shared helpers keep exercising the same paths: code-page detection on open, search through held or read texts, and the summary text.

No new assertions are needed. The point is that the existing expectations stay exactly the same. These include "1 match." for "łakoci", the english language with "Automatic: Windows-1250" as its code page, the mission code page reading "Automatic: Windows-1250", and the "3 matches. 3" style summaries for find and replace. If all of those still pass unchanged on the helpers, the refactor is faithful.